The record-maintenance building blocks, such as the shell interface, database access, entry text, grid styling and the lookup dialog, live partly in the shell and partly loose in other places. Master-data screens depend on the application shell just to use them. These pieces should be gathered into one reusable view-kit layer that feature code depends on instead. Then the shell can stay a thin host, and the code can be layered cleanly.

In the break-code numbering file I include shell/DbAccess.h, shell/EntryText.h and shell/Shell.h. I pull the record-maintenance helpers in with `using namespace dk::shell`, and I call `shell::shell()` to reach the host so that `refreshOpenViews()` runs after `LoadBreakCodes`. The helpers are moving to the `dk::viewkit` namespace under a viewkit/ include directory. So this file has to follow: the includes point at viewkit/, the using-directive and its comment name the view kit, and the lookup becomes `viewkit::shell()`. The null check on the returned pointer stays, because tests and headless runs may have no shell installed.

I could keep forwarding headers or a namespace alias in shell, but that would hide the dependency I am trying to remove. Every consumer has to switch at once, including frmConcur, the access-code code, registerShellViews, and the test shells that subclass `viewkit::Shell` and override `openView` with `viewkit::HostedView`. A test should still confirm that changing break codes triggers exactly one refresh through a counting shell.